The trip columns are described three times: in the trip list (its header and its cell texts), in the CSV export and in the report's rows. Each place lists the same columns in its own order and reads the same fields its own way. If a column is added, renamed or reordered in one place, the others drift, and the file stops matching the list. I want one description of the trip columns that all three follow. The exported file must stay exactly as it is today, and the export must stay as fast as it is now.

Today the export's schreiben walks each trip and writes every field by hand. Zeitfelder writes Abfahrt and Ankunft, and leaves both empty when Fahrtenliste::ohneZeiten holds. Stammfelder has one Namensfelder per kind of name: places, vehicles, drivers, purposes, categories, and art short and long names. After these come the kilometer numbers, an "x" or an empty field for a remark, the kilometer difference, and four free texts from Fahrtenzusatz. The header repeats this order as Fahrtenliste::kopf() plus six literals. Fahrtenliste::zelle has its own switch over the same columns, and the report fills FahrtenZeile by hand. Nothing ties these three orders together.

I will move the columns into a shared Fahrtspalte table, fahrtspalten. Each entry says what its source is (date with time, time only, name, number, marker, or free text) and points to the member it reads. The list takes its header and cells from Fahrtspalte::liste(). The report reads through the same entries. The export takes its header from Fahrtspalte::datei(). Those other files have to change along with this one.

For the export, the simple way to use the table is a loop that switches on each column's source for every field. That adds a branch per field, and the export is a hot loop. So I make the table constexpr and write a row with a fold over std::index_sequence. Dateispalte::schreiben<nummer> picks its branch with if constexpr, so each row compiles to the same straight sequence of calls as the hand-written code. The work done once per column stays outside the row loop. Name columns build their Namensfelder up front, so Namensfelder needs a default constructor for the columns that are not names. Free-text columns keep a pointer to their vector in Fahrtenzusatz. The per-day date cache now lives inside each column, so a second date column would keep its own day.

There are edge cases. The row template expands over std::size(fahrtspalten), but the column objects come from Fahrtspalte::datei(). That only works if datei() is the whole table in the same order, so I need to confirm that. Trips without times used to have both fields blanked by one ohneZeiten check. Now each column asks gezeigteZeit on its own, and that probably must return nothing for both times in the same cases. The list still shows a blank for "no remark", but the file must keep that field empty, because a spreadsheet filter would treat a blank as a value. The kilometer difference is computed as qint64(kmAn) - kmAb before the change, so whatever zahl now returns for that column must still come out negative where it did before. The report has to keep printing both times even when the list hides them, so it reads the time member directly rather than what the list shows.

Fahrtenliste::zelle must still return an empty string for an out-of-range column. I keep that as an explicit bounds check before indexing the list's columns.

For tests, I would pin the export header as the list header followed by Fahrtart, Kilometer, Erfasst, Gespeichert von, Bemerkung and Prüfwert. Full rows should match byte for byte what the old code wrote. That covers several trips on the same day and across days, so the date cache is exercised, and a trip without times. It also covers a remark marker that is set and one that is not, a negative kilometer difference, free texts that need quoting, and a name ID that is missing. Tests for the list should check that the header and cells are unchanged, including the blank in Bem and the empty result for a bad column index. The report should still receive full times and the same names and numbers as before.